The live-cost comparison only reports one CPU figure per program: the mean percentage of a core, plus memory. When one program costs more than another, nothing shows where that CPU goes, for example decoding, networking or rendering threads. The report should also give each program's mean CPU broken down by thread name, with the busiest threads listed first. That lets a regression be traced to a particular part of the pipeline without separate profiling.

At present, compare runs the programs in turn through alternate. For each window it adds cpuPercent and meanRssMb from livecost::Usage into a running sum, keeps the highest maxRssMb, and counts the windows per program name. At the end it divides by that count and prints one line per program. Usage now carries a threadPercent map that measureUsage fills from per-thread /proc stat deltas. Threads are keyed by name and the main thread is called "main". What is still missing is the step that adds these maps across windows and prints the result.

Inside the window callback, I add each thread's percent into sum.threadPercent under its name, in the same way cpuPercent is summed. A thread that shows up only in some windows counts as zero in the others. I think that is right, because the figure should be a mean over the whole run, not over the windows in which the thread happened to be alive. For printing, I pass the summed map and the window count to a small helper. It divides each entry once, sorts (percent, name) pairs in descending order by sorting through reverse iterators, and writes one "by thread" line under the program's summary. I divide in the helper rather than in the map, so total keeps the raw sums for threadPercent. That differs from cpuPercent, so callers of compare probably need a look to check whether they read threadPercent. The new code needs <algorithm>, <utility> and <vector>.

A test should check that a thread seen in only one of two windows gets half its percent, and that ties in percent are ordered by name, descending.